The test tooling that writes table fixtures (definitions, blob files, data records) calls the table's in-memory shape a "spec" and the blob file's in-memory contents a "spec" too. That word is misleading next to the test specs and other "spec" uses in the project. It also hides the difference between a description of a table's fields and indexes and the actual contents headed for a blob file. The helpers and every test that builds tables should use names that say what each thing is, with no change in the files they produce.

Today the contact-log fixture builds its table from a function named ContactLogSpec. That function returns a TableSpec filled with format_version, the field list and two indexes, NumSentIndx and Call, then calls LayOut. WriteContactLog feeds that value to WriteDefinition and TRecordBuilder and reads RecordLength from it. The memo pass collects values into a BlobFileSpec. Neither object specifies anything. One describes a table, and the other holds the bytes destined for a .blb file. I'm renaming the types to TableDescription and BlobFileContents, the function to ContactLogDescription, and the local variables to desc.

I'm doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the point is to get rid of the misleading one. The rename touches every test that builds tables. That includes the JSON dump test, the index test's TTestTable and TRandomTables, and the FieldValues fixture with its desc_ member, including the blob_flag tweak. TRandomTables::Spec keeps its method name. It is only a local generator, so I'll leave it alone for now. The header declaring the tools types, and the declaration of ContactLogDescription and any other callers, probably need the same edit. I'll search the project for remaining TableSpec, BlobFileSpec and ContactLogSpec uses before building.

There is no behavioural change to reason about. Field order, sizes, index options, the layout step and the record-building calls all stay exactly as they are. No new test is needed. The existing table-dump, field-value and random-index tests should compile against the new names and pass unchanged. That does not show the written .mti, .MTD and .blb files are byte-for-byte the same as before.